Invalid values for the named-choice options `--unit` and `--sort` are not handled well. A bare number such as `--unit 0` seems to get through as a valid unit, and a wrong word gets an error that does not plainly list the accepted names. Each option should accept only its own names, in any case (`kev` and `Threshold` must still work). Anything else should exit with usage code 2 and a message such as `--unit: eV not in {keV,MeV}` or `--sort: mass not in {q,threshold,residual}`.

Today both `--unit` and the `channels` `--sort` option use CLI11's CheckedTransformer with a std::map and ignore_case. As I understand CheckedTransformer, it also accepts the mapped output values as input. Because the targets are enums, a numeric string like "0" is probably taken as the underlying value of `EnergyUnit::keV`, and the user gets a unit they never named. Its error text also describes the map in its own form, probably with the enum values, and the std::map sorts the keys. So the user would see q, residual, threshold rather than the order the help text gives. I want a small shared transformer, `NamedChoice<T>`, used by both options. It matches the input against the names only, ignoring case. It keeps the names in the order they are given. On failure it reports "<option>: <value> not in {a,b,c}", which fits the existing "nuk: ... see nuk --help" usage path.

Both call sites lose their `<map>` include and pick up the new header. The `option_text` strings stay as they are. The tests need to pin down three things. "0" for `--unit` and "mass" for `--sort` exit with 2 through the existing bad-arguments table. Lower-case `kev` and capitalised `Threshold` still run and exit 0. The exact messages list the names in declaration order, without sorting or numbers.